The check that a finished encode is long enough compares it with the input's probed video duration. That value is often not the input's real length. The probe map keeps only durations, and it fills a missing one with the container's. Matroska streams carry no duration, only a per-track DURATION tag, and the container duration in Matroska and MP4 is a last timestamp rather than a length. Audio-only inputs and inputs with a start offset come out wrong as well. I want the required length taken from what the prober actually reports for the streams the conversion carries, so that good outputs are not rejected and short ones are not passed.

Today the required length comes from `KnownDurationMs(info, "VideoDuration")`. That reads one number from the flattened map, refuses anything under the bitrate floor, and returns milliseconds. The map has already lost what I need. It does not keep a stream's start time. It has no idea of Matroska's DURATION tag, which is the stream's last timestamp counted from 0. It cannot tell a stream's own duration from the container's duration copied in to fill a gap. So I go back to the report lines themselves, the same `run.lines` that `ParseReport` takes, and collect a separate set of timing facts next to the map instead of adding more keys to it.

The new parser walks the sections. A header like "[streams.stream.N]" with no further dot is a stream's main section. One ending in ".tags" is its tag section, and anything else under the stream, such as disposition, is ignored. "[format]" gives the container's start_time, duration, format_name and size. The codec type may not be known until that stream's main section has been read, and a cover picture is known only from its disposition, so I gather every stream into a map keyed by index and choose only at the end. For video I take the first stream that is not in `AttachedPictureStreams`, and for audio the first audio stream. Each field is stored as NaN when the report gives nothing. Treating "N/A", non-numbers and non-finite values as NaN matters, because 0 would be read as a real answer.

The tag values need care. A DURATION clock is "h:mm:ss.fraction", and the report escapes each ":" as "\:", so I unescape it and then require exactly three non-negative numeric fields. The flat form of the report prefixes tags with "TAG:", so `keyAndValue` strips that prefix. Language-suffixed keys like "DURATION-eng" count as the tag too. The tag can show up under the main section in the flat form or under ".tags" in the sectioned form, and I accept it in both places. The file size is clamped at 0.

Nothing in this file turns these values into a length. I leave that to the output side, which knows the container rules. There, `RequiredLengthMs` in EncodedOutput will subtract the start from the tag and take the longer of the video and audio lengths. It still needs the bitrate floor without a map, so I split the arithmetic out of `KnownDurationMs` into `PlausibleDurationMs(seconds, bytes)`. `KnownDurationMs` then becomes a thin wrapper, and its existing callers see no change.

Measuring the written output needs a different question: did the prober give a duration at all? For that I add `GivenDurationMs` with no floor. A missing key, or the map's default "0" (which stands for a report without the key), or a non-number gives -1. A non-positive duration gives 0, and values that would overflow become INT_MAX. `Probe` must fill `result.timing` alongside `result.info`. MediaInfo's cache then has to keep the whole ProbeResult rather than just the map, or a cached answer would return empty timing.

Tests should feed `ParseTiming` short reports of each kind. A Matroska report with a tagged DURATION, an escaped clock and a nonzero start time checks that the tag and start are both kept. An MP4 whose first video stream is an attached picture checks that the cover is skipped for the next real video stream. A flat-form report with "TAG:DURATION-eng" checks the prefix and suffix handling. A report with "N/A" values should leave NaN. `GivenDurationMs` needs cases for a missing key, "0", "N/A", a negative value and a very large value. `PlausibleDurationMs` should match what `KnownDurationMs` returned before for the same inputs.